A run recorded through something other than this tracker cannot be looked up by its id. That includes another tracker open on the same file, the key/value family writing the same keys, or another process. The tracker only knows the runs that existed when it was opened plus the ones it wrote itself, so `get_run` and everything built on it report the run as missing even though the file holds it. Lookups should find any run the file holds, whoever wrote it. A tracker whose file nobody else touches should not pay for this on every lookup.

Today `open` fills `meta_keys_` once from `db_->keys()`, and `append` adds a key to it only when the key ends in the meta suffix and `db_->exists` said it was absent before the write. `get_run_internal` looks only at the candidates in that map. Nothing ever brings in keys that other writers added after open. The database itself is probably not caught up with the file's end either, so even the records it reads may be stale.

A lookup should first call `db_->refresh_to_file_end()`, so that the records it reads are the latest. Then it should try the index, in a new `find_run` that holds today's search. Only on a miss should it consider rebuilding. Reindexing on every lookup would walk every live key each time, which defeats the point of the index. A hit can be answered at once: a full index could only order the candidates differently when two writers recorded the same id. To tell whether a miss is genuine, I record the database's `write_offset()` and `file_generation()` when the index was last current, plus a `current_` flag. In `append` I read the expected offset and generation before writing. If the append fails, lands elsewhere, or the generation moves, other entries came in and the index is no longer current. Otherwise, if the index is still current, I advance `indexed_end_`. A miss with everything unchanged returns the miss. Any other miss calls `reindex()` and searches again.

The rebuild walks every live key with `for_each_live_key`, not a prefix view, because any key in the file may hold a run's record, not only those under "exp/". Once the database can take in foreign entries, the `exists`-based freshness check is no longer trustworthy. `exists` could be true for a key the index lacks. So `append` indexes every successfully written key, and `index_key` skips a key its group already holds. That walk is bounded: a group has one key per ordinary id, so it is no longer than the lookup itself. To stop allocating a `std::string` for every find, the map takes `KeyedTextHash` with `std::equal_to<>`, and lookups pass the `string_view` group directly. The header needs `<functional>` and the hash header, plus updated comments on the index, `append` and the file's lookup rule. The model registry gets the same treatment.

There are edge cases. An append that fails after the database took in other writers' entries must still clear `current_`. A generation change with an unchanged offset must also force a rebuild. A tracker that has never appended starts current after `open`, because `reindex` sets the marks.

Tests should cover several cases. Two trackers open on one path, where one starts a run and the other finds it by id. A run whose meta key is written through the key/value family. An id nobody recorded, which still yields the not-found error. Writing the same meta key twice, which must not duplicate candidates, so the first-recorded order stays intact.